The high-score dialog is wired straight into the application object. It reads the table from the settings and reads its mode, row and final score from shared application state. On confirm it writes the typed name into the settings, and on any close it resets the mode. Its behaviour therefore depends on hidden global state that callers must set up first, and tests have to fake that state.

The dialog should instead be told what to show: the table alone, or the end of a game with its final score and row. It should hand back the confirmed name without changing anything itself.

Right now CHiScoreDlg holds a CGameApp reference. FillTable reads app_.settings.highScores. DescribeTable and ApplyMode branch on app_.state.hiScoreMode, a three-valued mode of view, entry or result, together with hiScoreRow and finalScore. StoreEnteredName writes the name bytes and full name straight into the settings table. NoteTypedName mirrors the box into app_.state.typedName and typedFullName, so a session that ends early still has the name. Both accept and reject reset hiScoreMode to view. The dialog is therefore both a view and a mutator of application state. Callers must prime three state fields before constructing it, and tests have to check that the mode was left at zero afterwards.

The underlying problem is that the mode is derived data stored globally. "Entry" really just means that the game ended and its row falls inside the table. "Result" means the game ended and the score did not enter the table. "View" means no game ended. I can recompute all three from a GameEnd value (table, finalScore, row) plus a flag saying whether a game ended. Then there is nothing to reset on close, and reject can go entirely. Entry() becomes gameEnded_ && row >= 0 && row < kHighScoreRows. ShowsFinalScore collapses to gameEnded_. The old guard in ApplyMode, which hid the row's label only when the row was in range, becomes unnecessary because Entry() already guarantees the range.

I'll give it two public constructors, one taking a HighScoreTable and one taking a GameEnd. Both delegate to a private one that takes the flag. The table-alone case passes GameEnd{table, 0, -1}, and its row of -1 keeps Entry() false as well. I could have dropped the flag and used row == -1 to mean "view", but InsertHighScore returns a negative row for a score that misses the table. That result case still has to show the final score, so I need the flag.

Results go outward rather than into the settings. StoreEnteredName fills an optional StoredName that EnteredName() exposes. It stays empty when no name is asked for or the dialog is cancelled, since only accept stores it. The caller writes the name into its table. The old EnteredName, which returned the sanitised box text, gets renamed TypedText so the public name is free. The early-session-end mirror becomes a callback set through KeepTypedName. It fires immediately on registration, so the caller always has the current text, and NoteTypedName returns early when no callback is set or when the dialog is not in entry mode. The preedit insertion stays as it is. Ended() returns the GameEnd only after a game, so callers can tell the two constructions apart. FillTable and ApplyMode move to private, since nothing outside the dialog should drive them.

Elsewhere, the header loses its CGameApp forward declaration and includes game/IGameView.h for GameEnd and StoredName. Whatever opens the dialog, probably the game window or flow, has to build the GameEnd, register KeepTypedName where it needs the mirror, and write back EnteredName. The fuzz-style invariant check that hiScoreMode is left at zero no longer applies and should go.

For tests, the dialog test's EndGame builds the GameEnd, and Run copies the returned name into the table at end->row, the way the game does. The tests should pin down several things: view mode shows no final score; entry mode places the edit at the new row and returns the typed name; a missed score shows the final score with no edit; cancelling yields no name; and the table passed in is never modified by the dialog.